The password check in the lock dialog has no coverage for near-miss input. Nothing pins down what happens when the right letters are typed with a stray trailing space, or when the box is left empty. Both should count as a wrong password, leaving the form locked, so a later change cannot quietly start trimming or accepting blanks.

The test's event dispatcher maps each event name to an action on the form `f`. "wrong password" enters the lowercase "kt47mwxz", which is probably a case variant of the real password. The data rows then state the starting selection, the lock state, the event, the controls expected afterwards, and the `wrong` outcome. Two inputs a user could easily produce are not covered. One is the password followed by a blank. The other is an empty string, as when OK is pressed on an untouched box. I'm adding two events: "trailing blank" enters "KT47MWXZ " and "empty box" passes a null QString. Each gets a row expecting `wrong`. The trailing-blank row mirrors the locked wrong-password row. The empty-box row starts with no selection, and the control it expects, Label10, is unclear to me, so I need to check it against what the form really exposes. These rows fix comparison as exact, with no trimming. The settings-file check that goes with them skips empty answers, because an empty byte array trivially "appears" in any file.